The end-of-service messages in the customer payment flow are hard-wired Japanese. This covers the tip announcements, the half-paid and unpaid notices, the "次" menu button, and the lines from the two customers who sometimes walk out without paying. Because of this they can't be translated, even though neighbouring scenes (the morning, the flyer and the empty-handed departures) are moving onto the project's translation catalogue. Every player-visible string in this file should go through that same catalogue, so that a translated build shows consistent text throughout a service. The game's behaviour must stay exactly the same.

Right now `finish_service` builds its messages directly as SJ literals. "Ex包装＞チップUp!!", the three tip lines, "お金を半分しか払ってくれなかった..", "お金を払ってくれなかった...." and the "次" menu label all reach the player as fixed Shift-JIS text. The `walks_out` helper takes plain `const char*` arguments for the customer name, the spoken line and the announcement, and passes each one through `game_text`. Nothing in that path goes near a translation catalogue, so none of these strings can be extracted or localised.

The neighbouring scene files are already switching to `platform/i18n.h`. They use TR for literals shown straight away, N_ to mark strings stored in tables or passed around before display, and `plat::tr` for the lookup at the point of use. I'll follow the same split here. Direct literals become TR. The six arguments to the two `walks_out` calls become N_ markers, and inside `walks_out` each `game_text` turns into `plat::tr`. The alternative would be to make `walks_out` take already-translated values, with TR at each call site. I'm not doing that because the other files handle tables exactly this way, and keeping raw keys until display means the extractor still sees the literals.

The name comparison is the subtle part. `walks_out` decides whether the current customer is ギャラガ or 白川シキ by comparing `m.name` against the translated name. That works only if `m.name` is itself stored in the translated form, or if `plat::tr` returns the key unchanged when no translation exists. I need to check how customer records fill `name` before trusting this under a non-Japanese catalogue. If names are translated when they load, comparing against `plat::tr(name)` is correct. If they aren't, the two walk-outs would quietly stop firing in translated builds. Comparing on a stable customer id would be more robust, but that is a separate change. Colour names such as "yellow2" and "red", the sound file "ex_fukuro.wav" and the empty SJ("") menu slots are not player text, so they stay as SJ.

Only the include needs adding in this file. The "お金を払ってくれなかった...." key used in the unpaid case is the same text as the walk-out announcement "お金を払ってくれなかった...." for ギャラガ. They look identical, so they should collapse into one catalogue entry. That's worth confirming when the catalogue is regenerated. The arithmetic (b * 2, b + b / 2, b + b / 4, b - b / 2, the Ex-wrap bonus) and the draw(5) one-in-five chance stay untouched.

For tests, I'd want a few things pinned down. With the default or an identity catalogue, every message posted for each outcome code should be byte-identical to today's text. A walk-out for ギャラガ should still zero the payment when draw returns 0, and other customers should never trigger it. The extracted catalogue should contain each of the new keys. Under a stub catalogue that maps keys to marker strings, the posted messages should carry the translated text.